When the reply file holds a logon verdict, ReadReplyFile reports the full verdict length even if the caller's buffer is smaller. Callers that trust the reported length can then read past what was actually written. The reported length should never exceed the buffer's capacity.

In the logon-verdict branch of ReadReplyFile, the copy of the verdict text is already clamped: it copies at most what fits between `at` and `capacity`. But the function then sets `out->length` to `kLogonReplyLength` unconditionally. A caller passing a buffer shorter than that is told more bytes are valid than the buffer can hold. I make the reported length the minimum of `kLogonReplyLength` and `capacity`, cast to uint32_t, and include `<algorithm>` for it. I clamp to `capacity` rather than to the number of bytes copied, because the verdict is meant to occupy its fixed width of the buffer. Return value 1 stays the same.

The fuzz harness currently exempts `kCodeLogon` from its `length <= capacity` check. That exemption goes, so the invariant holds for every code. The reply-file test gets an optional capacity argument on `Read`. A new case writes a "DL" verdict, reads it with a 4-byte buffer, and expects length 4.